Search results in the file window can show the wrong hits. Typing fires a new search for each letter, and a reply that comes back late replaces the list with hits for an older keyword. The list should only ever show results for the text that is in the search field now.

Right now `searchFieldDidChanged` starts `StorageServiceLogic::searchFolder` on every change to the text. The callback only checks that the controller still exists, stops the busy indicator, and then fills the root node with any successful `hits`. Nothing ties a reply to the keyword that caused it. When replies arrive out of order, the last one to land wins, even if its keyword is stale. A search for "minu" that answers after the one for "minutes" can overwrite the correct list.

The smallest fix is to capture `text` in the lambda and drop the reply when `searchField_->text()` no longer matches it. I still call `stopBusy()` before that check, so busy calls stay paired with their starts. I use the field's own text rather than a request counter, because the field already is the source of truth. This also copes with a user who types a keyword, changes it, and changes it back. A test should type into the search field, let every reply settle, and check that the rows match the final keyword.